The randomized test oracles are getting hard to maintain. Each test file defines its own copy of the same two regex helpers, one caseless with "." matching any byte and one exact, so any change to them has to be made in every file. The table-pass oracles in this file are also harder to read than the behaviour they describe: hand-kept copy cursors, an out-parameter for cell CSS, and a bare offset. I want the oracles simpler and sharing one definition of those regex instances. What every oracle produces for every input must stay byte-for-byte the same.

Right now this file and at least one other oracle test each define `caselessRegex()` and `exactRegex()`. Both are function-local static `TQvRegEx` instances. The caseless one is set to `preCaseLess | preSingleLine` and the exact one to no options, and each keeps its compiled patterns from call to call. The definitions are identical, comment included. I'll move them into a shared `common/OracleRegex.h` as `CaselessRegex()` and `ExactRegex()`. Every caller then switches to the shared names: the grid-column walk in `oracleTablePass`, `oracleLevel`, and `oracleListBuildPass` here, and `walkAndReplace` and `oracleRelTarget` in the other file. I still need to check whether any further oracle file carries its own copy.

`appendCellCss` mutates a style string through a reference and branches on the tag name. I'd rather have `cellCss` return the declarations, so `cellStyle` just does `style +=` at both call sites. The function then reads as one return per element kind. The one subtle case is `shd`. Before, a fill that was empty or "FFFFFF" (after "auto" maps to `ctx.autoShadeColor`) appended nothing. Now the `shd` test carries that fill condition, so a rejected fill falls through the remaining name checks to the final empty string. That keeps the output the same. Computing `w`, `val` and `fill` up front for every element costs a few extra attribute lookups, which is fine in a test.

`oracleRowHeights` and `oracleRowPropertiesDeleted` both keep an `out` string and a `copied` cursor, append the gap before each hit, and finish with the tail. Each also copies `ctx.workText` into a local first. I'll factor the pattern out. Each oracle collects `Splice` records (start, end, replacement), and `spliced` applies them in order. The records must come in order and not overlap, and both loops give that because they resume at or past the end of the last hit. Taking `text` by reference in `oracleRowHeights` is fine: `spliced` builds a fresh string before it is assigned back to `ctx.workText`. The literal `p + 6 + 15` becomes `p + 21` with a comment, matching the `p + 21` already used in the condition and the value copy. `std::isdigit` needs `<cctype>`, which I'll include directly instead of relying on a transitive include.

In the deletion oracle, the `continue` for a `<trPr` that is not really a `trPr` element goes away. Instead I set `end = p` for that case. The `end > p` check skips the push, and `p = std::max(p, end - 1)` leaves `p` where it is, so the loop advances by one exactly as before. A real element whose end isn't found still gives `end == 0` and breaks before anything is pushed. That matches "one without its end tag ends the deletion there". A found block is spliced out and the search resumes at `end`, as before.

None of this should move a byte. The existing randomized comparisons between the fused passes and these oracles already exercise the changed paths. They cover broken `<trPr` fragments, missing end tags, height values with no digits or no closing quote, and `shd` with "auto", empty, or "FFFFFF" fills. If those tests still pass over many seeds, the refactor held.

Finally, I'll keep the shared header limited to the two regex accessors so both test files can include it without pulling in anything else. The header comment that explains their options should move with them.